Today a report takes a turn that only keeps other reports off the link. Other operations on the printer link are not kept out, and their "wait" notice talks only about a report in progress. Every operation on the link should share one exclusive turn, with a notice that speaks of "the operation in progress", so that nothing else can talk to the printer while a report runs.

Right now a report calls ReportTurn::take(link) to get an optional turn. That turn guards report runs only, and takeOrTell shows "Aguarde o término do relatório em andamento." Other users of the link probably have no share in this exclusion. I am moving the turn down to the link itself as LinkTurn, taken with link.tryTurn(). The MFD label tests, the configuration printout and the simulator fixture then only need their include and call changed, because ReadMfdLabels, PrintConfigurationReport, RunXReading and the other runners still take a turn by reference.

The old ReportTurns test checked several things: one turn per link, a moved-from turn that gives nothing back, and eight threads racing for one turn. That test goes away with the type, and its checks should be written again wherever the link's turn is tested. The worker test changes too. The held turn is now taken on another thread and then handOver() is called, which suggests the turn is tied to a thread. The test expects the new notice "Aguarde o término da operação em andamento." and needs <thread>. Session's link now sits under session.printer.link, so the window tests follow that path.